The print output object currently hands out a concrete QPrinter, so text printing and page setup only work with a real printer. Print output should work with any paged paint device, such as PDF output or a test device, by having the paths drawing text and pages accept a general paged device.

Right now textAusdrucken passes ausgabe->drucker() into textDrucken, and that accessor returns a QPrinter. The same pattern appears elsewhere: the page canvas sizes itself from druckerSeite(a->drucker()), and druckerEinrichten takes a QPrinter& so it can call setResolution and setPageOrientation. Everything downstream of Druckausgabe is therefore tied to QPrinter, even though textDrucken appears to need only a QPagedPaintDevice, since that header is already included here. I'm switching the accessor to geraet(), which returns a QPagedPaintDevice&. This file then stops needing the QPrinter include. QPagedPaintDevice has no setResolution, so druckerEinrichten will route the resolution through a helper, aufloesungSetzen, that probably dispatches on the concrete device type.

Every other caller of drucker() needs moving to geraet() as well. druckerZuruecksetzen also has to clear the new device-construction hook, setzeDruckerbau, so tests don't leak state between runs. druckerCanvas still takes a QPrinter, and that should stay as it is. A test should print text through a non-QPrinter paged device and check two things: that the result is Gedruckt, and that a failed abschliessen yields Fehlgeschlagen.